On some autostereograms the reveal picks the wrong separation range. Colour-dot pictures of dense surface ripples are one case: their windows repeat only on the crests and in the troughs. There the nearer range's own matches leave too few links to test whether a farther range's pairs are merely sums of two nearer links. So the sums are taken as the fundamental, and the depth map comes out badly wrong. Black-and-white dots read these scenes well. Colour dots should read them about as well.

When choosing the fundamental range, revealIn compares each candidate nearer range i with each farther range j. It calls reveal::chainedShare to find how many of j's pairs split into two links that i's pairs provide. A candidate counts only if `evaluated` reaches `fewest`. On a surface that changes about as fast as the separation, the matcher leaves most of the near links unpaired. chainedShare then skips those pairs, evaluates too few, and the true fundamental is never preferred.

The pixels themselves can stand in for the missing links. In a picture whose unrelated pixels are seldom equal, a pair of equal end pixels whose two links are both exact matches very probably forms a real chain. I can pass the planes into chainedShare as an optional exact source. I do not loosen `fewest` or lower the share thresholds, because that would also admit noise in pictures where they now work. I only fall back to the pixel check when the matcher-based pass evaluates fewer than `fewest`. That keeps every current reading unchanged where evaluation already suffices.

The fallback must be gated by how often pixels match by chance. I compute reveal::equalChance once per i at tried[i].minSep. It is then scaled by the number of separations in i's range (maxSep − minSep + 1), since any of those could link a pair by chance. The fallback applies only when that product is at most a new kChanceChains of 0.25. In two-colour dot pictures, chance equality is high, so the path stays off there, as it should. For the test, I add a dense-ripples scene with colour dots to the pamstereogram suite, expecting a score of at least 0.9.